The file reading and the in-place writing code each carry their own loop that reads up to a byte count from a descriptor, retries on EINTR and stops at end of file. The loops drift apart, so the descriptor wrapper should offer one bounded read that both paths use.

Today LeseDatei reads with ::read into a buffer of GroessteLesbareDatei + 1 bytes and trims it to what arrived. LiesAnfang in the writer does the same with ::pread from offset zero to capture the old bytes the new content will cover. Both throw FehlerAusErrno on a real error, retry on EINTR, stop when a read returns 0, and return a resized string. I am moving that loop onto the descriptor wrapper as a const member that reads from wherever the file currently stands. The header then needs DateiFehler.h for FehlerAusErrno and <string>. SchreibeAnOrt takes the wrapper instead of a raw fd, and its caller in SchreibeBytes passes datei.

Using plain read instead of pread is fine at the start of SchreibeAnOrt, because nothing has moved the descriptor yet. I will say so in a comment. Read does advance the offset, though, so I still need to check that SchreibeAlles and the restore path write at the right position afterwards. Tests should cover three cases: a file shorter than the limit returns only its bytes; a file exactly at the limit is accepted; and one byte more still raises Ueberlauf in LeseDatei.